On Windows, pressing Return on a focused command button does nothing, and neither Space nor Return clicks a focused picture box. Return on a file list also does not open the selected entry. Keyboard users expect these keys to work as the mouse does, so these controls should respond to them.

Today the Control base class gives subclasses only WM_COMMAND, WM_DRAWITEM and the colour hooks. No subclass can intercept a key press, so every key goes straight to the control's own window procedure. I'll add a virtual keyPressed(WPARAM) to Control that returns false by default, meaning the control's procedure keeps the key. It fires on the first press only, not on auto-repeat, so holding Return does not click over and over. CommandButton sends BM_CLICK on VK_RETURN, so the click follows the same path as Space. PictureBox calls onClick for Space and Return. FileListBox calls onDoubleClick on Return. The place that dispatches key messages still needs a check that it ignores repeats and honours a false return.

While I'm in this header I'm moving the bevel and etched-caption colour maths into the core shades code. That makes shaded a thin wrapper over the core's version, and I'm adding rgbOf to turn a core::Colour back into a COLORREF. A test should check that Return clicks a button exactly once, that Space still behaves as before, and that Return with no handler set is consumed without a crash.